When the notes file in the data folder, hinterlassen.txt, cannot be written, the program still judges outside changes to the booking files against whatever an earlier run left in it. It does this without telling anyone. The user should get one clear warning per run that names the file and explains what is weakened: backups and kept copies continue, but a booking lost from outside before a backup holds it may go unreported. Separately, when the automatic backup fails at program end, the removals the program made should still be marked as finished.

Today `sichstart` takes the start snapshot, deletes the copies that are no longer needed, and reports snapshot errors. At the end, `sichende` records what it left, keeps guarded copies, cleans the `ende` folder, and then runs the autosicherung block. In that block a failed or unusable backup folder leads to a `return`. The call to `hinterlassen::entfernungenAbgeschlossen` sits after that block, so it is skipped whenever the backup fails. As a result, entries the program removed stay open even though their snapshot copies in `ende` and `start` are already settled. I am moving that call to just after the `ende` cleanup, before the backup block. A failing backup keeps its own copies, so there is no reason to make this bookkeeping depend on it.

The larger gap is the notes file. The shared `hinterlassen` code now detects, once per run and per data folder, that the file cannot be replaced. It uses `verwaltungsdateiSchreibbar`, which checks for a folder in the file's place, a regular file that cannot be written, or a parent that cannot be written. When that happens it starts the run's notes empty and holds them in `zustand().notizenImSpeicher`. It still tries the write so a later run can pick the notes up. `nurImSpeicher` reports that condition. This file has to tell the user. I am adding `vermerkfehlerMelden`, guarded by the new `vermerkfehlerGemeldet` flag so the message appears once per run, and calling it from `sichstart` after the snapshot errors are reported. That way the first look at the notes has already happened by then. The message names the native path of `hinterlassen.txt` and says what still works and what may go unreported.

I could raise the warning where the write fails inside `schreiben`. But those failures are swallowed there on purpose. A message from deep inside a write would also show up at an unpredictable moment, possibly many times. Checking at start, the same way `schnappschussfehlerMelden` is used, keeps the reporting in one place.

Edge cases: a data folder that does not exist yet yields no in-memory notes, so there is no warning. Only the first call per run decides, so a file that becomes writable mid-run changes nothing until the next start. Tests should cover a read-only or otherwise unwritable notes file and check that the warning appears once. They should also cover a failing automatic backup and check that removals are still recorded as finished. The existing loss-reporting cases, now including an immutable mark and cut or foreign notes, should still report a loss exactly once.